The null device keeps building a full record of every draw even when its record is turned off. It still gathers the draw's call, type, counts and state, and copies a user-memory draw's vertex bytes, only to throw all of it away. This test-double work shows up in the busy-frame benchmark, which should time only what a game frame does. With the record off, a draw should cost about as little as checking its arguments. It must still give exactly the answer it gives with the record on, and a user-memory draw must still leave no stream bound.

Today each draw entry point checks its own arguments: no stream for DrawPrimitive, indices out of range for DrawIndexedPrimitive, and null vertices with a non-zero byte count for DrawPrimitiveUP. Each then fills a PNullDraw and hands it to RecordDraw. RecordDraw is the only place that looks at *m_recording, and when the record is off it returns kGfxOk inside a scene and kGfxInvalidCall outside one. So the PNullDraw is built and dropped every time. For DrawPrimitiveUP that includes assigning the vertex bytes into draw.vertices, which is a copy the size of the user buffer.

I want the recording check to come earlier in each entry point: after the argument checks and before any PNullDraw is filled. The in-scene answer moves into a small const helper, UnrecordedDraw, so the three entry points share it and RecordDraw no longer needs the early return. I could have kept the check inside RecordDraw and passed it something lighter. But RecordDraw takes a finished draw, so the cost would stay with the callers. Checking in the callers is simpler.

DrawPrimitiveUP needs the most care. Unbinding the stream is a state change that must happen whether or not the record is on, so the byte count, the null-vertices check and the stream reset all have to come before the recording check. The order between the null check and the reset must stay as it is: a rejected call with no vertices leaves the stream bound, and an accepted one clears it. The answers with the record on and off must stay the same in every path. That holds if the argument failures return before the check, and if RecordDraw with the record on probably also answers kGfxInvalidCall outside a scene; I should confirm that part of it.

The test runs each case twice, once with the record on and once with it off, and compares the answers. The cases cover indexed draws that are valid, past the indices, without buffers and outside a scene; stream draws with and without a stream; and user-memory draws with and without vertices and outside a scene. It also checks that exactly one draw is recorded only when the record is on and the call succeeds, and that the stream is unbound exactly when vertices were given. The benchmark then turns the record off after settling, and counts draws in a separate untimed pass with the record on.